The item list keeps its own copy of the selected folder's items. The window sorts, appends, replaces and removes rows on that copy directly, and an edit typed into a cell changes the copy and then triggers a folder save. The collection session, which now records steps so they can be undone, never learns about these changes. It cannot undo them, and its own idea of the folder can drift from what the list shows. The list should display the session's edited items and route every change, including cell edits, through the session. It should refresh whenever the session reports a change.

Today ItemListModel owns an ItemList in m_items and exposes sortItems, appendItem, replaceItem, removeItems and clear. It also has a non-const items() accessor, so other code can change the list behind the model's back. In setData it writes the new text straight into the record and emits cellEdited, and the window reacts to that signal by calling saveCurrentFolder. This gives two owners of the same data: the model's copy and whatever the session holds for the folder being edited. Now that the session builds SessionStep records for undo, any change that bypasses it cannot be undone.

I would rather make the model a view over a list held elsewhere than keep the mutators and mirror each one into the session. Mirroring means two copies that have to agree after every operation, including the scattered-row removal, which already needs careful compaction. I will add a pointer, m_source, that defaults to &m_items, and a CellEditor callback. showSource points the model at an external list, or back at its own list when given null, and resets the model. rowCount, data, styleRole, restyle and the bound check in setData all read through m_source. The const items() returns *m_source, and the mutable overload and the mutators go away. setItems stays for the model's own list.

The session tells the model about changes through sourceChanged(row). For a row inside the current size it emits dataChanged for that row across all columns. For anything else it does a full reset, which covers sorts, appends and removals without the model having to interpret them. There is a trap here: if the session passes a row that is still in range after the list changed size, the views get only dataChanged and never learn that the row count moved. The session must pass a row only for in-place edits. Every path also invalidates m_lastLook, because the style cache is keyed by row and column and would otherwise serve a stale look for a record that moved.

In setData, when an editor is set, the model calls it with row, column and text. It returns false if the editor refuses, and otherwise emits cellEdited and returns true without touching m_items. The model does not emit dataChanged itself in that case. It relies on the session's change listener to call sourceChanged, which keeps a single path for refreshes. Without an editor, the old behaviour of writing into m_items remains.

In Tform1, the model gets pointed at m_session.editedItems(), with an editor that calls tell(m_session.editCell(...)). A change listener forwards item changes to sourceChanged and refreshes the undo actions. The cellEdited-to-save connection goes, the clear calls in openCollection, TreeViewChange and Supprimer1Click go or become readFolderToEdit(-1), sortList calls sortEdited, and m_folderUnsaved gives way to editedUnsaved(). appendItem and replaceItem collapse into a saveItem that goes through the session. The session has to outlive the model's use of the pointer, and that still needs a look at teardown order.

Tests should pin down several behaviours. An external source's rows and text show up. sourceChanged(row) with a valid row emits dataChanged for exactly that row and no reset. sourceChanged() or an out-of-range row resets. setData passes row, column and text to the editor and returns its verdict, emits cellEdited only on success, and leaves the model's own list untouched. showSource(nullptr, {}) falls back to the model's own items. A styler sees the new record after sourceChanged rather than a cached look.